When a decoded image is larger than the view window, the part beyond the window edge cannot be reached, because the view does not scroll. The view should scroll over the full extent of what it draws, so that whole images can be inspected.

CVexlanView derives from plain CView, so OnDraw paints into a fixed client area, and anything past the window edge is clipped with no way to reach it. The fix I want is to derive from CScrollView and set the scroll sizes in OnInitialUpdate so they match what OnDraw paints, then request a repaint. I am choosing this over hand-rolling scrollbars on CView because CScrollView already maps the viewport offset into the DC passed to OnDraw. The base-class names in the message map and the IMPLEMENT_DYNCREATE in the implementation file probably need to switch to CScrollView as well.

The scroll extent depends on the image size and on whether the result layer is shown alongside it. That is why I add ResultLayerShown. I also add HoldsPlanesFor, which checks whether the stored planes still fit a given decoder, and m_nPlaneBits, which records the bits per pixel of the source file. With these, the size can be recomputed after a new decode rather than only once at the start. Edge cases include an empty document with no planes, where the size should probably be minimal and non-zero, and switching between files with a different bit depth. A test should confirm that the scroll range equals the painted width and height in both layer modes.